The placement tools keep the editor's live scene description and its saved project file in step only for elements added through the panel. Other values edited live, such as the exposure raised during a test walk, are left out of that. After a save, every number the editor holds should match the file's six-digit form. A raised exposure must survive into the stored project, and the file read afresh must still write back byte for byte.

Right now `AddToScene` passes each new element through `AsStored`. That helper writes the element to XML text and reads it back, falling back to the original element if either step fails. So only added elements get the file's precision. Anything changed in place, like the exposure stepped up frame by frame, stays at full double precision in `scene->GetSettings()`. The live description, the file read afresh and the scene compiled from either can then drift apart. Fixing this per edit would mean adding a round trip at every place that touches a number, which is easy to miss.

I'd rather make saving the single point of agreement. After `SaveProjectFile` succeeds, the description's numbers become the file's six digits, and I'll note that on its declaration. With that in place, `AsStored` and its Xml and Text includes can go, and the element is taken as `event[0]` directly. The save path still needs checking for how it handles a failed write. The play test should keep the byte-identical rewrite check. It should also assert that the stored file holds `exposure` equal to `%g` of 1.1·0.99⁻²⁰, the value from the walk's 20 frames.